The C++ extension source does not compile. Two functions are missing their closing braces, so the declarations after them end up inside their bodies. The module needs to build again so the SQLite-backed lexicon loading and alphabet detection work. Behaviour should stay the same.

The function `formes_sqlite_en_bloc` returns `geler(morceaux)` and is never closed. The comment about the column holding `canonique` and whatever is declared under it therefore land inside its body. `reconnaitre_alphabet` has the same fault: it sets `l.alphabet` to "lexique" or "ipa" and then runs on into the comment about unreadable databases. The compiler probably reports a function definition that is not allowed there, or an unbalanced brace at the end of the file. I will not try to guess which error comes first.

The fix is to add a single closing brace right after each final statement. Neither function's logic changes. I will not move code around or restructure it, because the bodies already read as complete. I still need to check the rest of the file for other unbalanced braces, then build the module. Existing tests that open a SQLite lexicon and check alphabet detection are enough to confirm it works. A separate test that only checks the file compiles would add nothing beyond a successful build.